The render code reports a failed placement step in two loose pieces: a bare string whose emptiness means success, plus a separate fallback reason that each caller has to remember to attach. The plausibility check on placements and the windowed adjustment both hand back only a message, so callers supply the fallback kind themselves, and nothing ties the two together. Failures should carry their kind and their human-readable message as one value that is clearly either present or absent. The namespace should also carry a name that matches what this code does, which is rendering.

Today the check on placements, `folded`, returns a std::string. An empty string means the placements are fine. A non-empty one explains the problem: a transform that fails cv::checkRange, an outline that `drawable` rejects (except under kRotation), a box outside kFarAway squared, a keyframe outline not within a factor of 6 of the median, or growth over 3 against the live placements. The caller in the attempt code pairs that string with RenderFallback::kImplausible by hand. `adjust_in_windows` works the same way and its caller adds kAdjustmentFailed. Attempt and Refinement each keep a separate fallback field and message field. A message can therefore end up with the wrong kind, and every "empty means success" test is easy to misread.

I plan a small struct, Failure, that holds a RenderFallback and a message, and steps that can fail will return std::optional<Failure>. The check gets a new name, `implausibility`, because it now produces the reason itself, kImplausible, instead of just the folded message. A local lambda wraps each message so every early exit stays one line, and success returns nullopt. I keep the message wording and all thresholds exactly as they are, since reports and people rely on that text. I considered a plain Failure with kNone meaning success, but optional makes it plain at the call site whether something failed. Refinement still stores a Failure whose kNone, with no message, means the scene's own model was used.

Some code outside this file changes with it. The header needs <optional> and the new declarations. The attempt code can then use `if (auto why = ...)` and move the value in, and `adjust_in_windows` builds its kAdjustmentFailed Failure itself. The namespace moves from `finish` to `rendering` in every file, and any other references to `finish::` still need a look. Tests should check three things: clean placements give nullopt, each implausible case gives kImplausible with unchanged text, and the empty-live path returns nullopt before the growth comparison is reached.